The engine transfer test file does not match the project's automatic formatter output, so format checks flag it. Two spots are off: the failure message streamed after the EXPECT_TRUE(WaitFor(...)) in the fixture's final check, and the alignment of a trailing comment in TwoPostsPastHalfFullMakeOneSuspension. The file should come out clean under the formatter, with no change in test behaviour.

The fixture's final check streams a diagnostic after EXPECT_TRUE(WaitFor(...)). It prints depth, suspends, enables and resumes, but the break points do not match what the formatter produces when the stream follows a multi-line lambda. The formatter wants "depth " kept on the line with the closing parentheses and the remaining operands packed onto the next two continuation lines. In TwoPostsPastHalfFullMakeOneSuspension, the trailing "// 5 and 6" comment on the HostDeviceClear() call sits one column off from where the formatter aligns it against the longer loop line above.

I apply the formatter's layout as it is and do not restructure the code to get a nicer wrap, for example by pulling the message into a helper. The goal is a clean format check, not a design change. The streamed values, the condition being waited on, and the test logic all stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.